When a download with an expected SHA-256 is kept, the saved file is read back to check the hash. If that read-back yields fewer or more bytes than the file's size on disk, the user currently sees "the file does not match its SHA-256 checksum", which blames the download for what is really a problem with the saved file. A short or long read-back should be reported as a failure to save, with the byte counts, like the existing size check.

In keepFile I sync the staged file, compare sizeOnDisk against m_received and, when known, m_announced, and only then hash the file by reading it back through staged->readBack. readBack returning true only means no error was reported. It says nothing about how many bytes the callback actually received. If the read ends early or returns extra data, the hash covers different bytes, hexResult differs from m_expectedSha256, and the code sets m_result to Result::Failed with the checksum message. That points the user at the server or the network when the fault is on the local disk.

I will count the bytes inside the readBack callback. If the total differs from onDisk, I return the same message as the earlier length mismatch: saveProblem(0) followed by "The saved file holds %1 bytes, but %2 were received.", filled with the read-back count and m_received. To avoid writing that text twice, I put it in a small lambda that both checks call. This path does not set m_result to Failed, so it stays a save problem, as the earlier size check is. I considered treating a short read as a readBack error, but there is no errorNumber to report in that case, so a length message is more honest. While I am there, I build the two-line text in saveProblem with a single QStringLiteral arg instead of concatenation. A test should make readBack deliver fewer bytes than sizeOnDisk and check that the length message comes back, not the SHA-256 one.